Two shared features of the old system are still missing on the new data layer. Network notices let someone post a message, such as management announcing a Saturday inventory, that every computer on the network must see and confirm for itself. Each notice lasts a set number of days. The incident log keeps a short rolling history of failures. Scripts call it as INCIDENCIA and currently have no way to write to it.

Both features need to work on every supported database backend. They must keep the old behaviour exactly, because existing stations and scripts depend on it.

The backend test suite already runs each case in backendCases() against every database connection we support. It uses small helpers, exec, scalar, column and row, to poke at tables directly. That makes it the right place to pin down the Messages and Incidencia behaviour, since both depend on SQL that differs between backends: date arithmetic, deleting the oldest rows, and string appends. I'm putting the notice logic into a board object built on a db::Connection and the incident writer into a free INCIDENCIA function that takes a connection. That way the tests can drive them without a UI or a data source.

For notices, each computer is identified by a delimited mark such as ".15.", and a confirmation is appended to the row's IP column. The tricky part is matching. A naive containment or suffix check can confuse computers whose numbers end alike, so the check has to compare whole delimited marks. After ".15." and ".5." both confirm, the column should read ".15..5.". A repeated confirmation from the same computer must leave it unchanged, so confirm has to be idempotent rather than blindly appending.

Expiry happens when notices are read, not in a separate job. pending(mark, today) first removes notices whose date plus valid days falls before today, then returns the ones this mark hasn't confirmed, in insertion order. The boundary matters. A notice posted today with zero days is on its last day and must stay. One dated four days ago with three days must go. I set the date directly with an UPDATE so the test doesn't depend on the clock beyond the current date. Each returned notice carries its recno, sender, text, date and valid days, and the test checks the sender, text, date and valid days on the first notice.

For incidents, each call stores the text in upper case and trims the table so only the newest `keep` rows survive. After twelve writes with a limit of ten, the oldest remaining row should be "FALHA 3" and the count exactly ten. A limit of zero should empty the table. The user name is cut to the column's width, so "caixa-01-loja-centro" becomes "caixa-01-lo", and the time is stored as "09:30:05". I pass the user and timestamp explicitly so the test is deterministic. The script-facing call falls back to defaults and a limit of 10.

Outside the data layer, the script registry gets an INCIDENCIA entry that goes through MDATASOURCE()'s connection. It returns false when there is no data source, so scripts fail quietly instead of crashing. The program registrations also call a new notices registration alongside the support window. The exact shape of that window still needs a look, but it should sit on the same board API the tests exercise.

The tests therefore need to pin down the following:
- the expired notice is deleted as a side effect of reading, checked by counting Messages rows;
- confirmation is per computer and idempotent;
- marks that end alike stay distinct;
- a computer with a fresh mark still sees both live notices;
- the oldest incidents are removed first, text is stored in upper case, and user and time are formatted as described;
- a limit of zero clears the log.